Describing the front of an element chain, whether all of it or everything before a given element, currently unlinks and relinks the chain around every element it consumes. That per-element bookkeeping is wasted work, so describing long chains should avoid it while producing the same survey output.

Today describeAll and describeUpTo loop over head.next and call describeAndDelete. That calls describe, then detach, so each element is unlinked and its neighbours are probably stitched back together before the next one is visited. Because an element's describe only looks at itself and never at the element behind it, this relinking buys nothing. I can move the whole run off head.next at once and walk it. Before each described element is released, I take ownership of its next pointer, so elements are destroyed one at a time rather than through a recursive unique_ptr teardown. Afterwards I put whatever remains back on head and set its previous pointer to &head. Both public entry points go through one private helper taking a nullable end, where nullptr means the whole chain. Element::describeAndDelete loses its last callers and is removed; writeAndDelete keeps its old form.

The edge cases are an empty chain, an end that is the very first element (nothing is described and the chain is restored intact), and an end that is never found (everything is consumed and head.next ends up null). A test should check the order of the descriptions and that elements from end onward are untouched. It should also confirm that the element left at the front has previous pointing back at head, and that a long chain is described without deep recursion.